Interning in the text table is slower than it should be on large tables. A look-up walks a hash chain stored as ids in the entries array, and on a hash match it follows a further pointer to the text in a separate block. Every probe therefore touches memory in several unrelated places. I want a look-up to touch only the bucket and one contiguous place per candidate. The public behaviour must stay exactly as it is: the same ids in the same order, reference counts, reserved id 0, text pointers that stay valid across growth, and thread safety.

Today each id indexes a TEntry in `entries_` holding a text pointer, a chain link as a `uint32_t` index, flags (bit 0 marks free, bits 8 and up count references), the full hash and the length. `buckets_` holds chain-head ids. The text itself is copied into the arena by `Copy`. So a probe in `Intern` reads the bucket, then `entries_[i]` for hash and length, then jumps to `e.text` in the arena for the `memcmp`, then back to `entries_` for the next link. That makes three separate memory regions per step. The entry array also moves on every `Grow`, which is why the texts had to live elsewhere.

I plan to put the header and the text together in one arena allocation, a TRecord followed directly by its bytes. The chain then runs through record pointers, so `buckets_` and `next` become `TRecord*`, and `entries_` shrinks to a `TRecord*` per id, null while the id is free. A look-up reads the bucket and then only records. The arena never moves or frees blocks before the table dies, so records, and with them every pointer handed out by `TextPointer` and `TextView`, stay put while `entries_` and `buckets_` are reallocated. The other option the code suggests is to keep the index chain and only inline the text. That still leaves the `entries_` hop on every step, so I am not doing it.

Because a record begins with a pointer, the arena has to hand out aligned memory. `Copy` becomes a generic `Allocate` that rounds sizes up to a multiple of eight and backs blocks with `uint64_t` arrays so each block start is aligned. Oversized requests still get their own block through `std::max(kBlock, size)`. `Intern` then writes the header, copies the text and always adds the terminating NUL, including for empty text, since `Text()` is used as a C string by `TextPointer`.

The free list can no longer be threaded through entries, because free slots are now just null pointers. I will use a `std::vector<uint32_t>` of ids. The old `Grow` pushed each new id onto the head of the list in ascending order, so the highest id came out first. Pushing in ascending order and popping from the back gives exactly that order, which keeps id assignment unchanged. `Grow` still clears and rebuilds the list and still starts at 1 when capacity was 0, so id 0 stays reserved. `Valid` becomes `Record`, which returns `entries_[id]` when `id < capacity_` and null otherwise. Id 0 is covered because its slot is never filled. The free bit disappears from `flags`, but I keep the bit layout so that `kOneRef` and the `kMaxRefs` saturation still work. `kFree` goes away. The `string_hash.h` include looks unused after this, but I need to confirm `TextHash` still resolves from this file. `GetText`, `CompareTexts`, `RefCount` and `LongestChain` only change how they reach a record, and the header comment needs to say "record" rather than "entry".

Edge cases to keep in mind. Truncation to `kMaxText` happens before hashing and storage, as now. Texts with embedded NULs still compare by length plus `memcmp`. `Grow` walks `entries_` and relinks every non-null record into the resized bucket array, resetting `next` as it goes. Any stale chains from the old array are therefore dropped cleanly.

Tests should pin down the following. Re-interning a text returns the same id and raises `RefCount`. Fresh ids come out in the same descending-within-range order as before. Id 0 and out-of-range ids give empty text and a zero count. An empty string interns and round-trips. Texts and `TextPointer` results survive several doublings. `LongestChain` and `BucketCount` stay consistent after growth. A very long text that forces a dedicated arena block still works.